The parsed settings store `FileBoxType:` and `KillRoutedMessage:` as bare ints whose meanings live only in comments. The parser and handlers use a separate set of kinds, and the run configuration casts the ints into the outbound's enums. The wanted result is one shared set of kinds and defaults, so nothing drifts between the parsed value and what the outbound is handed.

Right now `Settings` holds `fileBoxType` as an int defaulting to 0 and `killRoutedMessage` as an int defaulting to 1. `RunConfig::Finish` static_casts them into `FileBoxStyle` and `KillRouted` for `OutboundOptions`. The parser fills them from `FileBoxKind` and `KillRoutedMode` values. The numbering therefore has to agree in three places. Nothing enforces that, and the defaults are written twice, once in `Settings` and once in `OutboundOptions`.

I'll have `Settings` use the outbound enums directly. That makes the settings header include the outbound options header. Both structs will then share named defaults for Long and Always, and `Finish` becomes a plain copy. The parser switch and the handler declarations also move to the shared enums. I still need to check where `FileBoxKind` and `KillRoutedMode` are defined and used before retiring them. Tests that compare the stored values to integers need a cast. They should confirm the unset defaults are still 1 and 0, and that Tmshort and Flag store as 2.